When the data folder's disk is full, the reporting program's start-up fails table after table. Each failure says only that a table could not be opened, and the window still opens half-loaded. The program should instead say once that the disk is full and then end without showing its window.

Today `ReportingWindow::startUp()` records its first failure through `failStartUp`. The window still opens, and the message stays in its status panel. That works for a missing table. A full disk is different: every open fails for the same reason, and the user gets a misleading "could not connect" text. The data module already checks for a full disk and asks the program to end. I want the reporting window to do the same, both before connecting and again when any open fails, reusing the shared disk-room helpers rather than adding its own copy of the check.

The header needs a `mustEnd_` flag, false by default, with a const `mustEnd()` accessor. `main` then returns 1 before `show()` when the flag is set. The dialog has already said why, so `startedUp()` alone can't carry this: an ordinary failure still shows the window. Busy tables get their own message along the way. Tests should pin that a full disk sets `mustEnd()` and shows one dialog, and that an ordinary open failure leaves the flag false.